On the crown-cut page, one open or faulty cut line stops the whole cut, and nothing gets cut. The case can then be trapped on that page. Instead, every tooth that can be cut should be cut, and every tooth left uncut should be named. On finishing, the user should be asked whether to keep the cut teeth or stay on the page to fix the lines. Saving should keep all lines, including the uncut ones, and they should be restored when the page is opened again.

Today this texts file holds the cut-failure messages, `CutFailureMessage` and `AutoCutFailureMessage`. The page refuses the whole cut on the first open line or on a line that fails the check. The partial-cut flow needs three new user-facing strings. The first is a yes/no question asked when finishing with some teeth uncut: "是" finishes and keeps the uncut teeth's lines for the next visit, "否" stays on the page. The second is a notice that the case was saved with the teeth cut so far and with every line kept. The third is a notice shown when the page brings back the lines it kept. I keep them next to the other texts so the page, the save path and the tests all share one wording.

Elsewhere, the open-lines message now lists the teeth it names, and the page collects every uncut tooth and marks each one in the view. Tests should pin down the exact text of the combined warning box, which teeth stay uncut, what "否" and "是" do, and that the lines come back when the page is reopened from the recent list.